Auditioning a voice from an opened import file does nothing today. The call returns without sending anything, so a user browsing a loaded library can't hear a voice before copying it into main memory. The wanted behaviour is that auditioning sends the import voice's data to the instrument the same way monitoring a stored voice does, with bulk progress reported. The user's stored voice memory must come out exactly as it was.

Right now monitorImportVoice takes the library pointer and ignores the bank and voice. It returns early and sends nothing, because import libraries didn't exist when it was written. BulkDumpVoice builds its outgoing messages from the voice memory for a given bank and voice. So the simplest way to send an import voice is to put its bytes into that slot for a moment. I hold the memory lock, save a copy of the stored bytes from GetVoiceMem, attach the voice map to the library, and copy the import voice into the same bank/voice slot with CopyVoiceDataToLibrary. Then I restore the previous PrmCtrl, start the bulk dump, and memcpy the saved bytes back before the lock is released. That reuses the existing send path, so I don't need a second message builder for library data. It works only because the dump takes its messages when it starts. If the copy fails, I restore the bytes and return without transmitting. I also bail out on a null lib, null memory, missing storage, and a voice index outside the library's directory size for that bank.

The test has to pin down two things. First, the stored dump for bank 0, voice 4 is identical right after the call and after progress reaches 100. Second, the port actually received a common-block message whose payload equals that import voice. To get the expected bytes, the test copies the same import voice into a different slot (bank 1, voice 20) and checks that they differ from the original.